Each approval request names its own session key, and the store files a chat under that key. A stream of requests under ever-new made-up keys therefore grows the number of chats without end. The number of chats should stay bounded. The chats that still matter should stay: the newest request's chat, the shown one, live sessions' chats, and any chat with a card still waiting for the user.

Today receiveApproval appends the message to m_chats[key] and calls capChat(key), which bounds only the messages inside that one chat, up to kMaxChatMessages. Nothing bounds how many keys m_chats holds. The requests come from other processes and carry their own session key, so any number of distinct keys adds a chat for each. I'll add a session cap next to the message cap, kMaxChatSessions, and a capChatSessions(keep) that runs right after capChat in receiveApproval. It walks m_chats and erases chats until the size is back at the cap. I prefer a cap that evicts only disposable chats over one that refuses new requests, so that a real request is never lost.

A chat is kept if its key is the one just filed, the selected one, a live session's id, or if it holds a pending action whose id is not in m_droppedActions. When I erase a chat, I also remove its message ids from m_droppedActions so that set does not leak. If every chat is protected, the store can stay over the cap, and that is acceptable. Because eviction goes in map order, it is not oldest-first. The test files 500 requests under new keys and marks each dropped. It checks that chats().size() stays within the cap, that a waiting card's chat survives and canDecide still holds for it, and that the newest chat is kept.